The economy book has become a catch-all. Besides the static definitions, it holds the career standing (time left, goal, instructions, level, outcome) along with the rules that change it. It also holds the trade map of docks, traders and routes, and the logic that links them to jobs. This makes the book hard to reason about, and every system that needs one of these pieces depends on the whole book. The career standing and the trade map should belong to the parts of the economy that drive them. Behaviour must not change, and the economy tests must still be able to set career fields and routes directly.

The tests currently reach into the book for everything. They write the goal, week, cheat flag and instructions through economy_book_access::career(records(economy)), and they install a parsed route_table_t with records(economy).set_routes. That works because economy_book_t owns the career record and the routes today. It also has count_down_time, set_terms, start_at_level and end_career, and it clears docks, traders and routes in clear(). I am taking those out. The money system will keep the standing in its own standing_ member and call set_terms and start_at_level on it. The jobs system will get an economy_trade_map_t that owns routes, docks and traders, and it will use that for set_routes, take_docks, link_traders_to_first_jobs and dock-slot release.

Once the book no longer owns these, a test path that goes through the book's records cannot write them. I could leave forwarding setters on the book, but then the book stays the hub that everything depends on, which is what I want to end. So the test access helper should take the controller and find the real owner: career(economy) for the standing, and trade_map(economy) for routes. The other test files need the same edits, including the notebook host test that uses *economy and the hud test that used book(economy).set_routes.

Reading is a separate question. The assertions still use economy.book().career() and sizeof records(economy).career().instructions. So the book probably keeps a read-only view of the career, and I need to check that it still points at the standing the money system updates. If it doesn't, the game-over and instruction tests would pass writes to one copy and read from another. Companies and traders stay reachable through records(economy) for now. The traders' entries should still point into the trade map's storage after the move, and I need to check that.

The tests themselves should not change in substance. Game over is set once when an opponent passes a money goal. Pending instructions hold the economy. The week and clock are saved and read back. The seeded ten-week career should end on the same fixed hash. That last test is the strongest check that moving routes and docks into the trade map has not changed job generation or how traders are linked.